Two of our benchmark programs, the tide-stations one that compares against jq and the xlsx-import one that compares against openpyxl, each carry a private copy of the same machinery. Each has its own result record, its own posix_spawn-and-wait4 routine for wall time and peak resident memory, and its own best-of-three loop. The copies have already started to drift. One opens an output file whenever it is asked to and handles a failed spawn in a different order. I want the shared part written once, so both benchmarks measure processes the same way and a fix lands in one place.

In the tide benchmark, runProcess does everything inline. It builds an argv from the strings, redirects stdout into a file in a QTemporaryDir, and starts the timer. It calls posix_spawnp, then wait4 for the child's rusage. It treats a non-zero or abnormal exit as a failure and leaves ms at -1. Last, it records ru_maxrss as peakKiB and reads the trimmed output back. compareWithJq wraps this in a lambda that keeps the fastest of three successful runs. The spreadsheet benchmark has a near-identical spawnAndWait that also accepts an empty outPath, meaning "inherit this process's stdout". Its bestOfThree has the same loop. The struct ProcessRun, with ms, peakKiB and output, exists twice.

The cause is plain copy-and-adapt between benchmark files. I'll pull ProcessRun, spawnAndWait and a bestOfThree into a shared ProcessRun.h that both include. The spreadsheet version of spawnAndWait is the one to keep, because its empty-path case is a superset of the tide one. Its cleanup ordering is also tidier: it destroys the file actions once, whether or not the spawn started.

The two files cannot share a single runProcess. The tide one reads the child's output directly. The spreadsheet one starts the child through a small process of its own, because a child's peak memory counts that of whoever started it (the kernel keeps the larger mark across exec), and the spreadsheet benchmark holds the generated files. So bestOfThree should take the run function as a parameter rather than call a fixed runProcess. The tide code then passes its own runProcess through a short lambda, and the spreadsheet code passes its wrapper. That way each keeps its own measurement strategy while sharing the selection logic.

There is one behavioural edge to handle. The old tide runProcess returned before reading the output on any failure. Once spawnAndWait is a black box, runProcess only gets back a run with ms of -1. It should then skip reading the file, so I'll guard the read with run.ms >= 0. Otherwise a partially written file from a failed child could fill output. bestOfThree already ignores runs whose ms is negative, so an all-failed trio still yields ms -1. The headers for posix_spawn, wait4, fcntl and QElapsedTimer that these files pulled in probably belong in the shared header now, and the leftover includes should get a look.

To check this, both benchmarks should still produce the same figures and outputs as before. A run of a missing binary or a failing command should come back with ms and peakKiB at -1 and an empty output. bestOfThree should pick the smallest successful ms among its three calls.